Several hole-bridging strategies repeat the same boilerplate. Each one seeds a ring from the piece outline, hands out point ids, joins holes one by one and stops at the first error, and each splices a hole into the ring by hand. The copies can drift apart, and a fix in one does not reach the others. I want the first-clear-pair strategy to share that common work with its siblings and keep its current output.

Right now BridgeFirstClearPair clears the ring and pushes every outline point with an id from nextId. It then walks the holes in order, giving JoinHole the later holes as obstacles, and returns the first non-empty error. JoinHole finds the first (r, h) pair that Clear accepts and builds the splice by hand. The new ring holds ring points 0..r, then the hole points from h all the way round back to h with fresh ids, then a copy of ring[r] with a fresh id, then the rest of the ring. Other strategies such as BridgeLastHoleFirst contain near-identical seeding, and a RingOf helper is being pulled out of one file, probably into shared code. So the fix is to use shared helpers rather than add a fourth copy.

I'll replace the inline splice with a SpliceHole(ring, r, hole, h, nextId) call. The whole driver becomes JoinHolesInOrder(piece, ring, JoinHole), which takes the strategy's per-hole joiner. Keeping Clear and the search order local keeps the strategy-specific part visible. The shared helpers still need a look: they must give ids in exactly the same order, take the same "later holes" slice as obstacles, and return early on error. Tests should pin the exact ring ids and points for a piece with two holes, the no-hole case, and the error text when no clear pair exists.